When the program runs in German, database engine error messages still come out in English. They should appear in German wherever a German text exists for that error code, and keep the English text otherwise. Without this, German users get one box in German and the next in English.

Today LookupEngineErrorString gets its text only from dbengine::qnDBEErrorStrings(). Any std::exception from that lookup is caught, but the message ignores the program language. The rest of the program already asks UiLanguage() to decide what to speak. So before the usual lookup, when the language is German, I try a German table, DBE_ERROR_STRINGS with the GERMAN variant. If it gives a non-empty string I return it at once. Otherwise the code carries on exactly as before.

The German resource may be missing, or it may resolve to some other resource. So I take its text only when ResName() is exactly "DBE_ERROR_STRINGS_GERMAN". Any std::exception from the German lookup clears the string and lets the English path run. I keep the table in a function-local static so it is built once. A test should set the language to German and check that a code with a German entry gives German text, while a code without one falls back to English.